A duplicate key can be made for a stay that another station checks out while the card is being written. That check-out misses the new card, so a valid key stays out for a room that is free or already belongs to a new guest. The duplicate key request should also settle leftovers of interrupted operations first. It should then end with the stay still open, or with no working card left behind and the desk told.

Today DuplicateKey runs FindOpenStay once, writes the card with CheckInCard, appends its MakeCardRecord and returns 0. If the room is checked out in between, CheckOut's revoke update has already run and never sees the new record. The card stays valid. To catch this, I split the stay lookup into OpenStayId and call it a second time after the record is stored. FindOpenStay now also returns the ID. If the ID changed, I erase the card on the encoder and answer NoOpenStayCode. If the room is now free, I also revoke its valid cards, which includes this record, the same way check-out does. If a new stay has opened since, its own cards must stay valid, so I leave the records alone until the next check-out. If the erase fails, I report the room and card ROM so staff can erase it by hand.

Revoking needs the same update that CheckOut runs, so I move it into RevokeCards and have CheckOut call that. DuplicateKey also calls MendLeftovers first. The header comment now says that every request that writes or erases a card does this. A test should show that a duplicate key after a killed check-in first stores the stay and reports the interruption.